The WAV file input device advances on the wall clock alone, the way a sound card does. When a test machine is busy and the engine reading it is starved for a while, the position runs ahead and the engine misses part of the file. End-to-end tests then fail for reasons unrelated to the code under test. I want an opt-in mode, VELTRANE_WAVEIN_PACED=engine, in which a starved reader hears the same audio later instead of losing some. The default wall-clock behaviour stays unchanged.

Today FileDevices hands each opened capture a clock. The capture's played position is the elapsed milliseconds since start, converted at the live sample rate and capped at the file's frame count. Nothing links that position to what the reader has actually taken. A reader that stalls for a second sees the position leap by a second, and everything it skipped is gone. I still keep wall-clock pacing as the default, because that mimics real hardware. The reader-paced option adds a second cap: the position may sit at most one period, kPacedLeadSamples = 441 (10 ms), past the furthest end read since start. It stays a minimum with the wall clock, so it never runs ahead of real time. I track readEnd_ as a running maximum. An older read then moves nothing, and start resets it to zero.

FileDevices needs a Pacing argument that defaults to WallClock and is passed through to the capture. The device table chooses Reader only when the variable equals "engine". The header comments need the new behaviour too. A test with a manual clock should pin several things. A short advance is limited by the wall clock. A long starve yields exactly one period. Each newer read lets the position run up to one period past its end. A stale read changes nothing. Reading on reaches the file's end and then reports done. A restart paces from the beginning again.